The scoresheet currently takes over the program's single recorder slot so that it can see match events. Anything else that wants those events would conflict with it, and teardown has to put the old recorder back by hand. The scoresheet should follow match events without replacing the program's recorder, and it should stop cleanly when it is destroyed.

Right now Scoresheet builds a private Tee that forwards each record(kind, data) call first to the recorder the program already had and then to the SheetModel. It installs that Tee with program_.setRecorder, and the destructor calls setRecorder(recorder_) to restore the original. This only works if nothing else swaps the recorder while the sheet is open. Two features that both want events would end up overwriting each other's tee, and teardown in the wrong order would leave a dangling Tee installed.

The fix is to have Program keep a list of match observers and send events to each of them alongside its own recorder. The sheet then registers its model with addMatchObserver and unregisters it in the destructor with removeMatchObserver, so Tee and the tee_ member go away. The SheetModel still takes recorder_ to write its own entries. MatchRecorder now comes from app/matchrecorder.h, so the includes here and in the model header need updating. A test should check three things: events reach both the real recorder and the sheet, destroying the sheet stops delivery to it, and the program's recorder is left unchanged.